For items whose topic key is empty, topicRowHolds disagrees with the first topic row's stored filter. It places them in row 0 when the group matches, but the filter ("kulcs2 <> 'f'") never selects them. The import and the edition update place items with this function, and validate reads each row through its filter, so both must agree on which rows hold an item.

Today, for row 0, topicRowHolds accepts any item whose group matches and whose key differs, case-insensitively, from topicTable()[10].topicKey. An empty key passes that test. But row 0's filter compares kulcs2 with <>, and in the database a comparison with an empty key is never true. So the SQL never selects an item that topicRowHolds files there. I keep the existing comparison against row 10's key and only require the key to be non-empty first. I also add a comment naming the filter, so the reason stays clear. The other rows' branch, where an empty topic.topicKey means any key, I leave alone.

For a test, I want to build items across a grid of groups and keys, empty and mixed-case ones included. For every row in topicTable, the numbers topicRowHolds accepts should equal what applySelection returns for that row's filter. A DbError should count as an empty selection.